The new-page wizard still has no shared way to produce its page skeleton: the doctype line, head with title and refresh/keywords/description meta lines, a body tag with colours, background and margins, and an optional font wrapper. This should be buildable from plain values, like the list markup already is, so the output can be checked by tests and stays exactly what the wizard wrote before.

The wizard-markup header already pairs a parameter struct with a builder for lists (ListParams, BuildListMarkup), and I follow that shape for the whole page: one struct of plain values and a function returning the text. Tag case goes through TagMarkup::TagCase and colours through ColorNameToHTML. User-typed texts (title, background picture, margins, refresh values) are written as typed. The document-type and font-size choices also live here, so the form and the tests share the same strings. The doctype entries keep their exact spacing: one blank after PUBLIC in the first, two in the others.

The rules are fiddly, and tests should pin them down. A colour writes its attribute only when it differs from its reference value. For the background that value is silver, while the struct default is white, so a default page still writes BGCOLOR. Memo lines are joined with CR LF, and an empty memo writes no meta line. The refresh URL is used only with a delay. Only a trailing comma is dropped from the font list, so a list typed by hand keeps its last letter. The size needs a face, and two blank lines sit inside the body. The wizard form itself probably still needs switching over to this builder.